The wave-in and wave-out prepare and unprepare entry points each carry their own copy of the same header validation and flag handling. Both copies must be kept in step by hand, and a fix to one device can easily miss the other. The two devices should share one definition of how a buffer header is marked prepared or unprepared, with no change in behaviour.

Right now waveInPrepareHeader and waveOutPrepareHeader both reject a null header, a size below sizeof(WAVEHDR), or a null lpData with a nonzero dwBufferLength. They return WAVERR_STILLPLAYING if WHDR_INQUEUE is set. Otherwise they store the flags with WHDR_PREPARED set, going through LoadWaveHeaderFlags and StoreWaveHeaderFlags. The unprepare pair does the same checks without the lpData test and clears WHDR_PREPARED. The logic is identical and only the handle and state types differ. So I'm moving it into two inline helpers, PrepareWaveHeader and UnprepareWaveHeader, next to the flag accessors in the shared header. That header is probably already included by both device sources. Each entry point keeps its own State lock and the Find check for MMSYSERR_INVALHANDLE, because those depend on the device. Only the header work moves.

Each helper runs under the caller's lock, as before. The order of checks stays the same, so an invalid handle is still reported ahead of bad parameters. The tests should pin down, for both devices: a null header gives INVALPARAM, a short size gives INVALPARAM, null data with a nonzero length gives INVALPARAM on prepare only, a queued buffer gives STILLPLAYING, and a successful call sets or clears WHDR_PREPARED without touching the other flag bits.